Drawing outside Draw() is slow. Examples are redrawing the day box's counts column after a click, or the meal list's highlight while the pointer moves. A column of short counts costs far more than it should, and hovering over the meal list lags. The drawing should become cheap. What is drawn this way must still reach the screen at the next paint, in full and in the right place. That holds beside an opaque child, after a child has moved, and with a thick pen. What the screen shows must match what the view holds.

Today every call that draws outside Draw() builds its own QPainter on the view's backing image. It translates that painter by the origin and the backing place, then asks the widget to update. A counts column is many strings, so it begins and ends a painter once per string. ShownPart() also walks the parents again at every call. I want one painter per burst. DirectPainter() begins it on the backing image at the first call and keeps it in ViewPrivate. EndDirectDrawing() closes it before the image is shown, read through PixelAt, drawn by Draw(), or replaced by EnsureBacking. The view may scroll between calls, so each call sets the whole transform instead of translating further. I declare the unique_ptr after the backing image, so the painter is destroyed first. The header then needs the full QPainter type rather than a forward declaration. I am missing any of the places where the image changes would leave a painter on a dead or reallocated image, so I still need to check those. ShownPart() becomes a mutable cached rect stamped with a global count of place changes. Every change of frame, scroll or parent must bump that count, and I need to check each of them. A test should draw outside Draw(), process events, and compare the pixels shown on the screen with PixelAt. It should do this beside an opaque child, after moving the child, and for a thick stroke.